When a document is exported to Word or OpenDocument, the page numbers in its contents come from a layout on the local paper size only. They should match whatever page size the export uses, so the numbers in the contents agree with the pages in the file.

Today numberContents in this header takes only the document. It lays the document out on the local page size, Letter or A4 by locale, and repeats until the contents lines hold. The export code is gaining a page size parameter on encode and writeFile, and the Word and ODT writers receive that page. Those writers probably number the contents on a copy of the document. If numberContents kept the locale size hard-wired, a Letter export made on an A4 system would name the wrong pages. So the function needs the page as an argument. I default it to formats::page::localSize(), which keeps existing callers unchanged. That needs the PageSetup include in this header.

I pass a QPageSize rather than a size in millimetres. The shared page module can then turn it into a text area with the margins applied, so the local-size helpers in the implementation go away. The implementation and the exporters' callers change along with this.

A test should number the contents of a document at A4 and again at Letter. Where the pagination differs, the numbers should follow the page size passed in. With no page given, the result should match the locale size.